The C++ sources are not laid out in one consistent style. Constructor initialiser lists, long brace-initialised argument lists and lambdas are wrapped by hand, differently from file to file, and some lines run past the column limit used elsewhere. Reformatting the whole tree to a single style makes future diffs show only real changes. It must not alter behaviour.

In this file the Tdlgplayeroff constructor passes a long brace-initialised settings list to DaysOffDialog. It is hand-wrapped with the opening brace on the same line as parent, and the continuation lines are aligned under it. The line holding "Player Days Off", HelpContext::PlayerDaysOff and "PLAYERS.db" is wider than the formatter's column limit. I plan to run the project-wide formatter rather than hand-edit. The formatter moves the brace list to its own line under the call, joins "Name" and "dblkupplayers" onto one line, and re-indents the string-literal continuation. The other reformatted files get the same treatment, including the three-space spacing before the namespace-closing comments.

The edge case that matters is content. Every argument must stay in the same order, with the same text. The two adjacent literals forming the "no player" message must still concatenate into the same sentence. The order matters because the settings struct is probably initialised positionally. A build check is enough; no new test is needed.